The console-polling test driver has grown more verbose than it needs to be. Building the synthetic key press, reading a captured output file back, creating the empty stdin file for the "file" input case, and counting leftover console events each take far more code than the job warrants. That makes the driver harder to read and review alongside the cases it runs. I want these helpers trimmed to their essentials. Every case must produce the same verdicts as today: same prompt check, same exit-code check, same leftover-event count, and the same empty file on stdin.

Right now `TypeKey` fills two `INPUT_RECORD`s in a loop, setting `bKeyDown` only on the first. It sets the ANSI `AsciiChar` to 'k' and sends both records through `WriteConsoleInputA`. `ReadAll` loops over `fread` into a 256-byte buffer. The file-input branch of `Run` opens "driver-stdin.txt" once for writing with `CREATE_ALWAYS` and closes it straight away, then opens it again for reading with `OPEN_EXISTING` and the inheritable attributes. `Pending` is a small wrapper around `GetNumberOfConsoleInputEvents`. It appears to be called only at the end of `Run`, though I should confirm there are no other callers before I remove it.

For the key press, I'll write one `KEY_EVENT_RECORD` with aggregate initialisation and copy it into both records, then clear `bKeyDown` on the second. The brace initialiser for `uChar` lands on the union's first member, `UnicodeChar`, so the character becomes L'k'. That means I switch to `WriteConsoleInputW`, because the ANSI variant would read the wrong union member. The virtual key, the repeat count, the zero scan code and the zero control state all stay as they are. The two records still count as two events for the leftover check in each row's `pending_after`.

For the stdin file, a single `CreateFileA` call with `GENERIC_READ`, `FILE_SHARE_READ`, `&inherit` and `CREATE_ALWAYS` should both create or truncate the file and hand back the readable, inheritable handle. That removes the write-then-reopen dance. I'm fairly sure truncation on `CREATE_ALWAYS` doesn't need write access, but this is the one behavioural assumption in the cleanup, so the child must still see an empty stdin. `ReadAll` becomes an `std::ifstream` in binary mode read through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. A missing file still yields an empty string, as the `fopen` failure path did, so the prompt comparison fails the same way. I'll inline `Pending` at its one use rather than keep a helper for one call.

The real test is rerunning the whole case table and getting identical verdicts. Specifically:
- stdout still equals the 30-byte prompt,
- exit codes are unchanged,
- the leftover event counts match `pending_after`, which shows both key records arrive,
- the file-input case gets an empty file even if one from an earlier run is still there.